When this library is unloaded from a process, it leaves the DLC adapter and the state it holds open. Something in the DLC layer could then still refer to freed library memory. Unloading should release the adapter cleanly. Neither loading nor unloading should ever let an exception escape into the host process.

Today the library only has a constructor, LibraryLoaded. It calls DlcInitialize inside a bare try/catch(...), so a PC without DLC still loads the library. Nothing runs when the library is unloaded. The adapter, and whatever the DLC layer holds, outlive the code and memory they belong to. Any pending DLC command may point into that memory once it is gone. Two of the other libraries are gaining the same shape: a destructor that calls DlcUnload. I want this one to match them.

Rather than write a second try/catch by hand, I'll route both the constructor and the new destructor through plat::GuardExport. Then the swallow-everything rule lives in one place. Its contract around a destructor needs particular care, because a throw there would end the process. The behaviour to keep is that loading never fails for want of DLC. A test should cover a load and unload without DLC and a load and unload with an adapter, and check that DlcUnload runs once and nothing propagates. DlcUnload probably has to be safe to call when DlcInitialize failed or never opened an adapter. That is worth a check.